While an update downloads, the launcher window stutters or freezes. All the file work of the download happens on the window's thread: appending each chunk to the download file, hashing it, and writing whole blocks to the staging file. A resumed download also has to hash the bytes it already holds before going on. Slow media make this worse. The window should stay responsive however slow the disk is. Progress, the final size and the SHA-1 check must stay exactly as they are now. A write error must still end the download with a clear error.

Today download_bin builds a download_file and a block_writer directly and drives them from the window's thread. download_file pwrites each chunk at the end of P-update-version and retries on EINTR. A resumed download first preads the held bytes in 4 MiB pieces into a QCryptographicHash. The block writer puts each 1 MiB block on the medium before the next one. Every one of these calls blocks the event loop, and a resume of a large file blocks it for the whole hash pass. That is the cause of the freeze: nothing in the network side needs to wait for the disk, but everything does.

I want a download_writer that owns the download descriptor and the block_writer and runs the file side on a std::thread of its own. The owner's thread only queues commands under a mutex and wakes the thread through a condition variable. There are three commands: a chunk, a restart, and the last block. The thread writes each chunk, adds it to the hash, and writes every whole block as soon as the running size covers it. Results come back through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject context that lives on the owner's thread, so on_block and the size and hash updates arrive in order.

I prefer this to a QThread with signals. The thread touches nothing but two files, and a context object is enough to marshal the callbacks. Because the context is declared after the writer and destroyed with the download_writer, pending queued calls die with it instead of running on a dead object. The destructor calls stop(), which sets the flag and joins, before any member goes away. For the owner to learn when everything is finished, I count commands posted and commands reported on the owner's thread. wait() spins a local QEventLoop until the two counts match. If the loop is ended from outside, as when the application quits, wait() returns false with work still pending. The held-byte hash counts as a command (posted_ starts at one), so wait() also covers a resume.

Now the edge cases. An EINTR from pwrite must retry without advancing. Any other error throws, and the thread stores it as an exception_ptr. That failure is rethrown on the next append and on wait(), and a queued call also quits a waiting loop, so a failure during the held-byte hash or a block write cannot leave the owner stuck. The SHA-1 hex is only computed when the queue is empty after a command, because finalising the digest per chunk would be wasted work. Restart truncates the download, restarts the block writer, and resets size, block count and hash. The last block writes whatever follows the whole blocks, possibly nothing. stop() is checked between blocks, so shutdown waits for at most the block under way.

download_bin then has to give up download_file and its inline hashing. It should feed chunks through append, call restart and write_last_block, wait, and take size() and sha1() for its checks. The header needs the thread, mutex, deque and Qt includes, and the other file needs vector. The fail helper that run uses still needs a look, to confirm it throws a system_error with errno.

A test should pin these down. With a held prefix, the SHA-1 matches the whole file. on_block fires once per block, in order, and before wait returns. Restart leaves empty files and a fresh hash. An injected write error surfaces from wait() and from a later append. Destroying the writer with queued chunks returns promptly and keeps what was already written.